Forms find their stage through one process-wide "current" stage, the last one built. With two stages in one process, or a test that makes its own, a form lands on the wrong stage or none. Each form should show on the stage it is told or on its owner's. A form told nothing should stay a window of its own.

Right now the TStage constructor stores itself in a file-level g_stage, and the destructor clears it only if it still points at itself. TStage::current() hands that pointer to every TForm: in setVisible, centre, holdsControl, previewKey and the destructor's forget. So the newest stage silently takes every form, and a second stage steals forms from the first. I'll drop g_stage and current() entirely rather than keep them as a fallback, because any fallback brings back the hidden coupling. In their place, a form gets its stage explicitly through setStage, or finds it by walking its parents: a TStage ancestor, or an owner form that was told one.

A few other things have to change along with this. GameContext carries the stage so start-up can hand it to the first forms. Once a form is embedded, it remembers its stage, so a hidden form, which is no one's child, and the forms it owns come back to the same stage. Existing tests must call setStage on their root dialog. A new test with two stages should pin down several points. Each modal shows on its owner's board and is the topForm there. The other stage keeps its own topForm. Escape reaches the form's handler. After the menu hides, a form it owns still shows on that stage. A form with no stage and no owner stays a plain window.